The summary screen's shared state (registered and new serial lists, the selected serial, navigation hints) lives on the application-wide state object. It should be owned by the summary screen itself. That way the status page, holder pages and counting code stop relying on global application state for data that belongs to the summary screen only.

Today CSummaryScreenPropertyPage1Status takes only ApplicationState and passes it to both m_Counts and SummaryNavigation::OpenList. CSummaryStatusCounts reads m_App.m_RegisteredSerials and m_App.m_NewSerials. The holder pages route TakePageToShow through m_App as well. So summary-specific data sits on ApplicationState, and any page can touch it. I want a separate SummaryState object owned by the summary screen and passed by reference. The status page keeps ApplicationState, because the counts still need app.Services() for the database and SummaryReading. It also takes a SummaryState, stores it in m_Summary, hands it to m_Counts, and uses it for OpenList. The holder pages need only the summary state, so they swap ApplicationState for it entirely.

Member initialisation order does not matter here: m_Counts is constructed from the summary parameter, not from m_Summary. Every place that builds these pages must now pass the summary state, so those constructors need updating. The navigation helpers also need to accept SummaryState; I still need to check their definitions. A test should confirm that counting fills the serial lists on the SummaryState, and that the registered and new counts match those lists.